A calendar placed on a form in Qt Designer should come back with the font that was saved for it. Today the saved font (name, height, style, colour) reaches the calendar only through this library's own form handling. A calendar hosted on an ordinary Qt widget, as Designer and uic produce it, probably keeps its default font. Programmers using the installed package need saved forms to look as designed.

Right now, `ApplyFontPart(QObject*, name)` checks that the part is Color, Height, Name or Style and reads the dynamic property. For a `TGraphicControl` it writes the value into `graphic->Font()` through the local `ApplyToFont`. For a `QWidget` it uses `ApplyToWidget`, and a `TForm` also updates its library font. So a windowless control's font parts take effect only when this form-side routine is called for them. A calendar that uic builds inside a plain `QWidget` probably never goes through it, and that is why its saved font is lost. The fix is for the windowless control to apply each "Font.*" part to its own font as the loader sets it. This routine then returns true for a `TGraphicControl` without touching the font, so nothing is applied twice.

The part-to-font mapping is needed both here and in the control. I am moving it out of this file's anonymous namespace into a shared `ApplyFontPart(TFont&, name, value)` next to `TFont`. It takes the full "Font.X" name and returns false for anything that is not a font part. The `TForm` branch calls that shared version with `name` in place of the stripped `part`. The `QWidget` path and the early false for unknown parts stay as they are. A test should load a Designer-saved form into a plain `QWidget` and check the calendar's font name, height and style. It should also check that an unsaved property such as `MonthColor` keeps its default, and that a `TForm` still receives its font parts.